Today the editor keeps its points as two loose arrays (records and slot states), and the points table copy used by undo, recovery and saved-file comparison is a separate struct. Copies have to be assembled and restored by hand. The editor should hold the points table itself, with the helpers that count and search it working on the table alone.

EditorState now carries points and pointUsed (int32_t per slot, holding a SlotState) side by side. PointTable duplicates that pair as points and used, so currentPoints and restorePoints copy field by field between them. countUsedPoints and findPointById take the whole EditorState even though they only read the two point arrays. I'll make PointTable the single definition. SlotState moves into this header, the slot array becomes std::array<SlotState, MaxPoints> named pointUsed, and EditorState holds one pointTable. Undo and recovery can then assign the table whole, and currentPoints and restorePoints go away. I could keep the arrays in EditorState and just retarget the helpers, but then the table copy would still drift from the live layout.

Callers must change to state.pointTable.points and pointUsed. noteClashingIds must take the new SlotState array type. emptyEditorTables must fill the table's pointUsed. The selection loops in edit code can probably use helpers over the table. sameTable must still compare bit for bit, including free slots' leftover records. Tests should pin down that countUsedPoints counts selected slots as used, and that findPointById returns the lowest used slot with a matching p4, skips free slots and returns -1 when there is no match.